When the reader is killed or crashes while a form's program runs, the temporary run folder holding the submitted form values (the parameter file, with whatever the user typed) stays on disk. Only a normal window close clears it. Those values should be cleared the next time the reader starts, but the folder of a reader that is still running must never be touched. The form tests also need to keep working now that a collection's program asks before it starts. A missing program should still fail quietly, without any error message.

Today each submit gets a fresh private run folder made with mkdtemp under the private temp folder, named run-XXXXXX. Closing the window removes the last one, as the existing parameter-file test checks. A killed process never gets to close, so its folder and its params.cgi stay. Nothing at a later start can tell whether such a folder belongs to a dead reader or to another window that is still running, because the name says nothing about who made it.

My plan is to put the process number into the name, as run-<pid>-XXXXXX. At start, folders whose owner is gone (kill with signal 0 fails with ESRCH) get removed. Clearing by age alone would be simpler, but it could wipe the folder of a live reader whose program runs a long time. I keep age only for older folders whose names carry no pid. The clearing should only act on real directories owned by our uid, checked with lstat, so a link is never followed. If a pid has been reused, the folder simply stays until a later start, and that is acceptable.

In the test, I fork a child that exits at once and reap it with waitpid, so its pid is certainly gone. Then I plant run-<pid>-Ab12Cd/ with a params.cgi inside. Next I submit a form so the running reader has a folder of its own, and I construct a second TLinkTestWindow to stand for the next start. The stale folder must be gone and the current one must still exist. I still need to confirm that the clearing really runs when a window is built, since that is what this test relies on.

The prompt before running a collection's program changes the fixtures too. The test prompts object now has to answer RunOnce in SetUp, otherwise every submit would be refused. The link-dispatch tests that start programs need the same answer. In ActionsThatCannotRunShowNothing, I add a check that a missing program leaves the prompts' errors empty. A submit that cannot run should stay silent rather than produce an error message.